This file has drifted from what the project's formatter produces: the zero-initialised `struct stat` declarations and the wrapped `open` call in `poser_verrou_de_vie` are laid out differently from the formatter's output. A formatting check would flag it, and every later edit would drag in unrelated whitespace noise. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

Today `a_nous` and `abandonne` each declare `struct stat s{}`, and `poser_verrou_de_vie` builds its `Descripteur` with the `::open` arguments aligned under the opening parenthesis. The formatter writes these differently. With the elaborated `struct` keyword it puts a space before the braces, giving `struct stat s {}`. For the `open` call it breaks right after `fd(` and keeps the whole `::open(...)` on one indented line. The code does the same thing either way. The problem is only that the file does not match the formatter's output, so I simply accept that output.

I considered writing `struct stat s = {};` to avoid the odd-looking spacing, or fencing the spots with formatter-off comments. I reject both. The first changes the source for purely cosmetic reasons. The second weakens the formatter's role as the single authority on layout. I need to check that nothing else moves. The `open` flags stay O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode stays 0600. The conditions in `abandonne` and `a_nous` must come through untouched. No new test is needed: the existing abandoned-folder tests should pass as they are, and a clean formatter run over the file is the check that matters.